The strip settings struct has grown into a long flat list in which the gate and compressor fields sit side by side, told apart only by name prefixes such as gateThreshDb and compRatio. A few names are also vague, like compAuto and compSlow. This makes the struct hard to read and makes it awkward to pass one stage its own settings. I want the gate settings and the compressor settings each grouped as a unit inside StripSettings, with clear field names, and no change in behaviour. Every caller, the view tests included, should keep building and passing.

Right now vaz::StripSettings holds the gate and compressor parameters as loose members next to everything else. There are gateOn, gateThreshDb, gateRangeDb, gateReleaseMs, gateHystDb and gateFast, and then compOn, compFeedForward, compAuto, compSlow, compMakeup, compRatio, compThreshDb, compReleaseMs, compMix, compLink and compHpscHz, with scInt sitting in the middle of the comp block. The EQ and the transient shaper are already nested (eq, transient), so gate and comp are the odd ones out.

The fix is to follow the same pattern. I'll add a GateSettings struct and a CompressorSettings struct holding the same defaults: gate off, threshold -20, range 40, release 100 ms, hysteresis 0, fast false; compressor off, ratio 4, threshold 0, release 100 ms, mix 1, link 1, hpsc 0 meaning off. StripSettings then gets members named gate and comp. While I'm moving the fields I'll give the unclear ones proper names: compAuto becomes comp.autoRelease and compSlow becomes comp.slowAttack. The other fields just lose their prefix, so gateThreshDb becomes gate.threshDb and compHpscHz becomes comp.hpscHz.

I'm leaving scInt on StripSettings rather than moving it into comp. It probably relates to routing the sidechain through the EQ, not to the compressor's own knobs, and keeping it where it is avoids changing its meaning. The simpler option of renaming the flat fields without nesting would not give a stage a single object to take, so I'm not doing that. No plain "compressor" value is needed beyond the struct itself.

The defaults have to stay exactly as they are. Several tests depend on them: CompView's initial state checks comp.on false and comp.ratio 4.0, and the gate view tests only set on and threshDb and rely on the rest. Aggregate initialisation isn't used for these fields as far as I know, but it still needs a look. Any brace-initialised StripSettings would silently shift if it were.

Every user has to follow the change. VovuzaAudioProcessor::settings() maps the parameters into the new paths: pCompChannel goes to comp.feedForward, pCompAuto to comp.autoRelease, pCompSlow to comp.slowAttack, and mix and link are still scaled by 0.01. The compressor tests' compressing() helper and its individual cases need updating, as do the automation case table (gate_on, gate_thresh, gate_range, gate_release, gate_hyst, gate_fast, and the closedGate helper). The DSP stages that read these fields probably need the same rename and I still need to check them. In this view test file the edits are mechanical: GateView cases set s.gate.on and s.gate.threshDb, compSettings() fills s.comp.on, makeup, ratio and threshDb, and the CompView snapshot test reads settings().comp.

No new test is needed, because this is a pure restructuring. The existing tests already pin the behaviour: GateView level and gate storage with input gain and threshold, ring wrap, rendering of the grid and threshold, label placement, and CompView starting off and taking the settings snapshot from feed. They should pass unchanged apart from the field paths. If a default had drifted, CompView's initial-state assertions would be the first to catch it.